Several test helpers each read /proc/[pid]/stat on their own: listing visible pids, finding kernel threads, reading one process's state, and building a private /proc view of our own process groups. Each copy handles the command name and processes that exit mid-scan slightly differently. I want one shared way to walk and split these stat lines, so every helper behaves the same and a fix lands in one place.

Right now OwnProcesses walks /proc by hand. It skips non-numeric names, reads the stat line with getline, cuts after the last ')', and streams out state, parent and group. If the process group is one of groups_, it symlinks that /proc entry into folder_. The other copies are close but not the same. This one slices at close + 1 where the others use close + 2. It skips the process on a failed parse, while kernel_threads_now just reads whatever it gets. Only some copies carry the note that getline is used because a read of an ended process fails with ESRCH. I am moving all of them onto one per-process callback that hands over the pid and the fields after the command name, with the same indexing the existing stat_fields comment uses: [0] is the state, so ppid is [1], the process group is [2] and flags is [6].

The risk is at the edges. This code now indexes fields[2] and calls std::stoi on it without a local guard. The shared walker must only call back for lines it split fully, and skip ones that vanished or have no ')'. Otherwise a short vector or a stoi throw replaces the old silent skip. I build the symlink target from "/proc/" plus the pid, which should name the same path as entry.path(). Tests should cover a command name containing spaces and ')', a process that exits during the walk, and the field indices agreeing with the per-pid stat_fields.